Bitmap resolution is read from the BMP info header's pixels-per-metre field and converted to dpi with the standard library's rounding. Other code probably rounds with the project's own helper, so this conversion should round the same way to keep image sizes consistent.

BitmapResolution returns DefaultResolution when the buffer is shorter than 42 bytes or the header size at offset 14 is not 40. Otherwise it reads the signed 32-bit pixels-per-metre at offset 38, converts it with perMetre / 1000.0 * 25.4, and rounds with std::llround into a long long. Only a value above zero and no more than 0x7fffffff is returned as an int. I want this rounding to go through RoundOff from common/units/Rounding.h instead, so dpi agrees with whatever rule the other unit conversions use. I still need to check how RoundOff treats exact halves and negatives compared with llround. I'm not adding a local rounding call, because that would spread a second rule through the code.

I'll store the result as qint64, which assumes RoundOff returns a 64-bit integer; that needs confirming. The range check and the fallback stay unchanged, so zero or negative pixels-per-metre still gives the default. A test should pin a typical header such as 3780 per metre to 96 dpi, a value that lands near a half, and a negative field falling back to DefaultResolution.